ShadingFlags runs for every triangle the rasterizer draws, but it is defined out of line in a separate source file from its declaration. Each triangle therefore pays for a function call that cannot be inlined. The shading flags should come out exactly as they do today, with no per-triangle call overhead.

ShadingFlags is small and branch-light. It checks whether the three vertex colors are equal, and from that and the draw state it sets gouraud, flatColor, perspective (which also depends on whether the rhw values differ), minify and wrappedUv. It is declared in the header and defined in the other source file next to BuildPlanes, so callers in other translation units cannot inline it without link-time optimization. For something called once per triangle, that call is pure overhead. I will move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition and no ODR conflict.

BuildPlanes is much larger, so it stays out of line. The header then needs DrawState's fields, kAddressWrap and TLVertex to be complete, which probably holds already, but I still need to check. The logic must not change. A test should check the flags for flat versus gouraud, equal versus differing rhw, and wrap versus non-wrap addressing.